When the number of histories cannot be determined, the text report always prints "Histories: unknown (no history.dat)". This holds even when history.dat exists but cannot be read, is empty, or holds zero, a negative number or other text. A user who sees that message goes looking for a missing file that is actually there. The report should say why the count is unknown. It should tell apart a missing file, an unreadable file and a file with no number, and for a bad value it should quote what the file holds, cut short if long. The JSON report should keep giving null in that case.

Today ReadHistories returns std::optional<double>. It gives nullopt in two cases: when the ifstream fails to open, and when the leading number read from the first line is not positive and finite. That collapses several different failures into one empty value. FormatReportText can only guess at the cause, so it prints the hard-coded "no history.dat" for all of them. The cause is lost at the point where it is known, inside the reader.

I'll have the reader return a small struct instead: the optional count, plus a short reason string saying why it is unknown. ResultReport, AnalyseResult and the header comment all change to carry it. I considered recomputing the reason in the formatter, for example by checking whether the file exists there. That would mean touching the filesystem a second time and duplicating the parsing, so I'd rather record the reason once, in ReadHistories.

When the stream fails to open, I use std::filesystem::exists with an error_code so the check cannot throw. A file that exists yields "history.dat cannot be read" and an absent one yields "no history.dat". When the number is bad, I trim spaces, tabs and carriage returns from the line. A blank line gives "history.dat holds no number". Otherwise I quote the trimmed text, capped at 40 characters with "..." appended, followed by ", not a positive number". The cap keeps a file full of garbage from flooding the report. Trimming the \r matters because these files end lines with \r\n. FormatReportJson still writes null when there is no count, so JSON consumers see no difference.

A test should pin the first line of the text report for these cases: no file; "0.00E+00\r\n"; "-1.00E+07\r\n"; a bare "\r\n"; and a valid "2.50E+06\r\n" that prints as 2.5e+06. Each run should exit with status 0. Any other callers of ReadHistories or AnalyseResult need a look to make sure they adapt to the new type.